The download class that the self-update uses has an inconsistent interface. Its setters use an English "Set" prefix and its members keep old F-prefixed or otherwise unclear names, next to Portuguese lowercase accessors such as emAndamento. I want the names made consistent so the class reads like the rest of the code. Callers and tests should follow the new names, and behaviour must not change.

Today TCDownload exposes SetPastaPrograma, SetPastaDownload, SetConfiguracaoTls, SetLimites and SetRelogio, along with NomeArquivo, ArquivoLocal and MotivoFalha. Its members are FClient, FAsyncResult, FDownloadStream, FGlobalStart, FPastaDownload, FNomeArquivo and LFileName. I rename the setters to a define* form and the getters to lowerCamel. The members take a trailing underscore: cliente_, resposta_, arquivo_, inicio_, pastaDownload_, nomeArquivo_, arquivoLocal_. PastaDownload keeps its name. I drop ArquivoLocal, since nothing here needs the local path, and the header comment becomes just "the name at the end of the address". I keep this a pure rename so the logic in prepara, the destructor and recusaTamanho stays the same. AutoAtualizacao::criaModulos and the download and package tests (SetUp, the clock test, the TLS test, the NomeDoEndereco check) must switch to the new names. Any other caller of MotivoFalha or ArquivoLocal still needs a look.

While in AutoAtualizacao I also reduce registra to a null check and a GravaLog call, without the try/catch on ErroLog. That is only sound if GravaLog no longer throws, which I still need to confirm. The package tests should also pin the download's end report: false after a 404, and true when the download succeeds but the file is not a zip.